The comments in `radar_container` say the borrowed `ri` rain-rate array belongs to "the run state." That phrase is vague and probably no longer names the real owner. The comments should say the array belongs to forcing's state, so readers know who allocates and frees it.

Right now `radar_container` deletes copying. Its destructor releases only the two arrays the container creates itself. `ri` is a borrowed pointer, initialised to nullptr, and is never freed here. Two comments describe `ri` as belonging to "the run state": one on the destructor and one on the member. That wording is loose. The per-cell rain rate is probably held in the forcing part of the model state, and probably under the name `ri` there too. A reader hunting for the owner would not find anything called "run state."

I am only rewording those two comments to say forcing's state owns the rate. The borrowed/not-released contract stays the same. I leave the destructor and the copy rules untouched, because the ownership split itself is correct. Before settling the wording, I still need to check that the rain-rate array really is called `ri` in forcing's state and that forcing's code frees it. Behaviour does not change, so there is nothing new for a test to pin down.